The manual control panel still does not keep its window current while it is open. Activating it should read the machine afresh and report the link in the caption, and each timer tick should show the head's position in machine and project millimetres, the active speed slot and the spindle state. On a 3D printer, the panel should check the head temperature once a second and report a sudden jump of more than 20 degrees as a failed thermistor, both in the status line and as a message. This needs to be covered end to end against the simulated machine.

The PanelOnSim fixture runs the panel against a SimMachine at timeScale 50, with a trace file and a recording HID link. Its tests so far cover jogging and the diagonal buttons, and they check final step positions and an empty message list. Nothing drives the panel's activation or its timer, so the caption, the millimetre readouts, the speed caption, the spindle flag and the temperature watch are all untested on a machine that answers for real. The pure verdict function gets its own boundary test elsewhere. What only an integration test can catch is the wiring around it: the once-a-second cadence, the temperature remembered at activation, and the double report.

For the positions, I move directly to -20, 30 at 100 and then activate. The caption should read "Manual control - connected [USB]". After one active tick the display should show machine X 100, Y 30 and Z 80, since the table lies 100 mm below the top. Project X should be 50 and project Y -20, because the work origin sits at 50, 50. The speed caption should be "szybkosc", since direct moves use the auxiliary slot. Controls should be enabled and the spindle off. Pressing the spindle button should turn it on both in the display and in the simulator's snapshot, which proves the click reaches the machine and the status is read back.

The temperature test has one wrinkle. The simulator heats gradually, so a newly set 221 would creep up instead of jumping, and the fault would never fire. I set heatingRate to 1e6 in the fixture so the head reaches any set value at once. The other tests in this fixture don't touch temperatures, so they probably aren't affected, but it is worth a run to confirm. To set the head, I send "S3t" with two float32 values, padded to 16 bytes, and mirror them in headTemperatureSet, so the too-cold check sees the same set value. This needs the Settings, State and Encoding headers.

The cadence matters. When active, the interval is 10 ms, so 100 ticks add up to exactly 1000 ms and produce one check. The first second at 200 after activation must show "200/200" with no status text and no message. Then 221 is one degree past the 20-degree boundary, deliberately, to pin the strict comparison. After another 100 ticks there must be exactly one "awaria termistora" in the status line and exactly one message with the same text. The "exactly one" also guards against the check firing on every tick.

Finally, showStatusText is a global hook, so the test clears it at the end. Otherwise the captured vector would be left dangling for later tests. settings.printer3D is also set here, and the fixture's reset probably has to restore it. That still needs a look.